The comments on CreateWindowExW and SetTimer in the shim's public header do not match what callers can rely on. The CreateWindowExW note lists BUTTON, EDIT, STATIC and COMBOBOX as creatable classes and does not say when the call returns null. The SetTimer note promises a timer id for every window. Callers porting code need an accurate contract so they handle null and 0 returns correctly.

Right now the comment above CreateWindowExW says the known classes are "BUTTON", "EDIT", "STATIC", "COMBOBOX" and "SIPPREF" once the shell's extra controls are initialised. It says any other class makes a plain window. That suggests a caller can create standard controls directly, but controls probably come only from dialog templates. The comment also does not say that "SIPPREF" gives null before initialisation. It does not say that a plain window keeps its text and geometry. It does not list the failure cases: a stale parent, a child style with no parent, or a negative width or height. I want the comment to state exactly these points. I still need to check that the creation path really returns null in each of those cases, because the comment should describe the code and not the other way round.

The SetTimer comment says it "returns the timer id". For a window's timer the return is better described as just nonzero, so callers should not treat it as the id. A timer with no window still gets a new id, and a stale window gives 0. The period is held between 10 ms and 2^31 - 1 ms, and that clamping should be documented too. The rest of the pump description stays as it is. Tests should pin down each null/0 case, the "SIPPREF" behaviour before and after initialisation, and the two ends of the period clamp.